StretchBlt is slow, and it matters because window contents are often stretched. Every target pixel goes through a generic per-pixel callback. Each pixel recomputes the source column, reads the source, applies the colour conversion and the raster op, and writes back. This holds even for a plain SRCCOPY between two 32-bit surfaces. I want stretched blits to be markedly faster, and the plain-copy case most of all. The result must stay pixel-identical to what we draw today. That covers growing, shrinking, mirrored and upside-down stretches, sources partly out of range, and clip regions made of several rectangles.

Right now StretchBlt hands the target region to ForEachPixel. For every device pixel the lambda converts back to DC coordinates, computes tx and ty, and floors both into source coordinates. It bounds-checks those against `from`, reads the pixel, and applies the mono/colour conversion. It then samples the brush when the ROP uses a pattern, and writes through ApplyRop3 with ReadPixel/WritePixel. Two costs stand out. The source column depends only on dx, yet it is recomputed for every row. And a plain SRCCOPY pays for the ROP machinery and the format-agnostic pixel accessors when it could just move QRgb values.

I plan to take the surface with SurfaceOf myself and return 1 when there is none. Then I build one vector of source columns across target.left() to target.right(). The formula stays exactly as it is, floor of s0.x() + tx * sourceWidth, shifted by sourceOffset.x() minus copiedAt.x(). Doing it once per column keeps the sampling the same and stops the per-row recomputation. Rows get walked over QRegion(target) intersected with EffectiveClip(dc), which probably matches what ForEachPixel did internally; I should check that. For each row I compute sy once and skip the whole row if it falls outside `from`. Each clip rectangle then indexes into the column table at r.left() minus target.left().

The fast path applies only when code equals RopIndex(SRCCOPY) and both `from` and the destination are Format_RGB32. There I read the source scanline and the destination scanline directly and copy in[columns[i]] OR'd with 0xFF000000. That way alpha is forced opaque and the stored value probably agrees with what WritePixel would store. Columns outside 0 to from.width() are skipped, as before. Every other case keeps the old per-pixel body unchanged: mono-to-colour mapping, colour-to-mono against sourceBack, pattern sampling at the DC-space dx and dy, and ApplyRop3. Only the loop shape differs. I considered SIMD or a QPainter drawImage, but QPainter would resample differently from this floor-based nearest-neighbour mapping. The column table keeps the exact semantics with little code.

There are edge cases. Negative widths or heights, meaning mirroring, only change the sign inside tx and ty; the table handles that naturally because each column carries its own source index. Source rectangles that run past `from` give indices outside the bounds, and those are skipped per column and per row, so the destination keeps its pixels there. Clip holes split rows into several rectangles, which is why the column pointer is offset per rectangle rather than assumed to start at target.left(). I need `<vector>` for the table.

Around this, the related fills (FillWithColor, the mask text path) are being reworked along the same lines. They query the image bits once and take the clip once. The edge and frame-control drawing gets a clip test with a hole. That is separate work, but it comes from the same push to stop going pixel by pixel.

The test should compare the fast path against the general path. On a black destination, SRCPAINT gives exactly the source, so SRCCOPY and SRCPAINT must produce identical images. The source should be filled with a distinct colour per pixel so that any misplaced sample shows. The cases to cover are grown, shrunk, mirrored, upside down, through a clip with a hole, and partly beyond the source. The test also has to assert that something was actually drawn, so two blank results cannot pass.